The screenshot tests for the device-mode pages and the main page each carry their own copy of the same ImGui/GLFW/OpenGL 3 setup: window creation, font building with asset paths rewritten, back-end init, a few frames to settle the layout, the overflow check, saving the PNG, and shutdown. The copies are drifting, and every new page screenshot would need yet another one. The wanted outcome is a single shared way for screenshot tests to render a page in a hidden window at a given size and scale, report any vertical overflow, and save the picture, so the tests describe only their scenes.

Right now the device-pages test builds everything itself. It sets GLFW hints for a hidden window with a 3.0 context at 600 by 690 and makes the context current. It queries GL_MAX_TEXTURE_SIZE, creates an ImGui context with no ini file and the dark style, and copies the UI's locale_assets with each fontFile prefixed by ORLUNE_ASSET_DIR before calling BuildFonts. Then it initialises the GLFW and OpenGL3 back ends. For each scene it runs three frames in a full-display "##host" window with no decoration and reads GetScrollMaxY as the overflow. It clears, renders, and hands the framebuffer size to SaveFramebufferPng. After the loop it tears everything down in reverse order and calls glfwTerminate. The main-page test does almost the same thing. Besides its own RealAssets helper, it calls ScaleAllSizes with its scale and creates a window for each scale.

The cause is plain duplication. Both tests repeat the same sequence with small differences, and the only real parameters are the size, the UI scale, the locale assets, the asset directory, and what to draw inside the host window. So I'm pulling the sequence into a shared test-support renderer. Its constructor takes width, height, scale, the locale assets and the asset directory. It exposes ok() and the fonts result, a Draw that takes a callable and returns the overflow, and a Save that takes a path. The main-page test passes its scale and scaled size. The device test passes 600, 690 and 1.0. I'm keeping the lambda boundary narrow: the test supplies only the page call, and the renderer owns the host window, frame count and clear colour. That way both tests keep the same framing. Keeping two copies with a shared helper for just the font-path rewrite would leave most of the drift in place, so I'm not doing that.

Lifetime is the awkward part. The old code destroyed the window explicitly before glfwTerminate. Now the renderer's destructor has to do the ImGui shutdown and destroy the window. If the test called glfwTerminate at the end of its body, it would run while the renderer is still alive. So I'm putting a small local struct with a destructor that calls glfwTerminate right after glfwInit. Locals are destroyed in reverse order, so it runs after the renderer's window is gone. It also runs when an ASSERT returns early, which the old code never handled: a failed assertion leaked the window and skipped termination.

Early assertion paths need care in the renderer too. If window creation or back-end init fails, ok() must be false, and the destructor must only shut down what actually started. The test asserts ok() before drawing. Fonts stay an EXPECT on fonts.normal, as before.

With the raw GL and ImGui back-end calls gone, this file no longer needs those headers directly. It still calls glfwInit and glfwTerminate, so the renderer's header probably has to bring in GLFW, or I include it myself. I'll check that. Likewise, screenshot.h might still be needed by the renderer internally, though not by this test.

The tests themselves pin the behaviour. Each scene must still report zero overflow and save a non-empty PNG under the artifact directory with the same name as before. The main-page test should keep its per-language, per-scale pictures. It also now sets a camera firmware version so the update button appears in the shot. The pictures should look the same as the ones the inline code produced.